Every marker currently gets the same fixed number of permutation replicates, so a genome-wide run pays full price even for markers that are clearly not significant after a few replicates. Users want an adaptive mode, enabled with `--adaptive` and tuned with `--max-permutations` and `--adaptive-rule`. In this mode each marker keeps drawing replicates only until its empirical P is clearly above alpha, up to a cap. The results should report how many replicates each marker took. Fixed-permutation runs must give exactly the same results as today.

Today `run_analysis` does everything in one body. It computes the distance table, fits the population structure and records similarity counts, then centres the trait and accumulates `sum_y2`. It then builds the group lists and the `ReplicateDrawer`, and only after that enters the chunked replicate loop with a fixed `r = parameters.n_permutations`. The per-block work lives inside that loop or in file-local helpers. Those helpers are the `code_block` coding with missing calls replaced by mean codes, the `kBlockMarkers`/`kWidth` layout, and an inline pass that accumulates zz, xx, xy, zy and xz per column. An adaptive engine needs all of that setup and the same coding, but it has a different replicate schedule per marker. As written, none of it can be reached from outside this function.

I'll split the setup into `prepare_run`, which returns a `PreparedRun`. It holds n, offset, m, threads, the partly filled `AnalysisResult`, the centred y, the group lists and the drawer. `run_analysis` calls it first and hands off to `run_adaptive` when `options.adaptive` is set; otherwise it continues down the existing fixed path. The block coding and layout constants move into a shared marker-block header. The observed-sum pass becomes `observed_sums`, so both engines code and fit markers identically. I considered threading an adaptive flag through the existing chunk loop and rejected it. The fixed loop shares one replicate chunk across all markers, while adaptive markers stop at different points, so the two schedules would tangle. Copying the setup into a second function would also invite drift between the two engines.

There are some details to get right. The drawer goes behind a `unique_ptr` so the prepared state can be returned by value; it is probably not movable as it stands. The old code freed `same_group` right after building the drawer. Now it is a local of `prepare_run` and is released on return, which still happens before the replicate loop. The `lap` lambda captured the whole function scope, so I'll call `options.clock->lap` directly in both places. The `on_structure` callback still fires from setup, before either engine runs.

The main correctness risk is `observed_sums`. The loop now reads `s.sum_xx`, `s.sum_zz`, `s.sum_xz` and `s.t_observed` from the statistics and no longer assigns them. The helper must therefore fill all five sums and `t_observed` for columns below `count`. It must also accumulate each column over rows in ascending order, as the inline code did, so the doubles come out bit-identical. Skipping the padding columns past `count` is fine, since nothing read them. `delta` and `counts_for_maxima` are now computed from the stored sums, which are the same values as before.

Around this engine, other pieces still need work. The command line has to parse the rule, and it should reject a non-whole MIN, ALPHA outside [0,1), BETA outside (0,1), and negative INIT or SLOPE. The association table needs an adaptive writer that prints per-marker EMP1, prints EMP2 as NA since there are no shared replicate maxima, and adds an NP column. Shard manifests need the rule text and the largest NP, and shard writers need per-marker NP. The merge path probably needs a look so that it refuses to mix adaptive and fixed shards.

Tests should pin down that fixed-permutation output is byte-identical to the current output for the same seeds, including with missing calls and a partial last block. They should also check that adaptive runs stop early on null markers and never exceed `--max-permutations`, and that NP appears only in adaptive tables. Rule parsing should be tested at its boundary values.